When the price list is loaded and the manufacturers file turns out to be damaged, the load does not repair it the way it repairs a damaged price file. The damage is typically met partway through, on a late page, when the load empties the old manufacturers. The user should get the same offer: "Файл производителей повреждён. Создать его заново и загрузить прайс-лист?" Answering Yes should keep the damaged file beside the new one with a ".bad" suffix, make the file anew and finish the load. Every load rebuilds the manufacturers anyway, so nothing is lost by starting over.

Today the load checks only the price file. `replaceDamagedPriceFile` probes `PRIOSN` without the relation manager. On `DamagedFile` it calls `recreatePriceFile`, which asks the price-file question, renames the disk file to ".bad", creates a new one and reopens it. The `opened` flag covers damage met after the file was already open. Nothing comparable exists for the manufacturers, even though the load replaces them wholesale. Damage there either fails the load or is skipped over. I replace this with one routine that checks both files the load rebuilds. It returns false when one stays damaged or cannot be opened, and it asks the same kind of question for each file, with wording naming that file. The logic probably belongs with the other damaged-file handling in the dictionary code rather than being copied per file.

Damage met during emptying is the harder case. The cursor reads ahead in batches. If a later page fails after some records were read, the current step returns the error at once and drops the records already in hand. I keep those records, deliver them first, and report the failure on the next step. That way the walk that empties the file really reaches the damaged page and the code surfaces as damage rather than looking like the end of the file. That cursor change needs its own test in the batch-process tests.

The test writes 3000 manufacturers, so that the last record page is a late one, and overwrites that page. It then loads a one-line list and answers Yes. It pins down that the run returns 0 with no failure, that exactly one message appears with the manufacturers text, and that codes become {5} and makers {"Mann"}. It also checks that "proiz.tps.bad" holds exactly the damaged bytes. A shared test helper that overwrites record pages of the data file makes this possible.